RunProgram starts external programs by forking and then, in the child, opening the output file, building the argument array and calling execvp. By the time it runs, the job harness has already started threads. A forked child of a threaded process must not allocate before exec, and this child does. It can hang or crash on locks held at fork time. External programs should launch reliably from a threaded process, with stdout redirection and exit-status reporting working as they do today.

Today RunProgram forks. The child opens `output` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 and dup2s it onto fd 1, then builds a std::vector<char*> argv and calls execvp, exiting with 127 on any failure. The vector push_backs allocate inside the child. Once the harness has threads running, another thread may hold the malloc lock at fork time, and the child can deadlock. Moving the argv construction before the fork would fix only half of it, since hand-rolled fork code stays fragile. I'd rather use posix_spawnp. It builds the child without running my code between fork and exec, and posix_spawn_file_actions_addopen expresses the stdout redirect with the same flags and mode. I also build argv in the parent first, and I return false early on empty `args`, because argv[0] would otherwise be the terminating null.

Error handling changes shape. A failed fork used to return false, and a failed open or exec surfaced as exit code 127 through waitpid. Now a nonzero return from init, addopen or posix_spawnp returns false directly, and on some platforms an exec failure may still show up as 127. Either way the caller sees false. I must destroy the file actions on every path after a successful init, and pass `environ`. That needs spawn.h, and `environ` may need an explicit declaration depending on the platform, which still needs a look. The waitpid loop with its EINTR retry stays as it is. A test should pin down that stdout lands in the named file, that a nonzero exit gives false, that a missing program gives false, and that the call works after threads have started.